List screens (channel, playlist, the me-feed lists, Shorts) each start their load their own way: an invokable called from the screen, or a separate shown flag. The wanted behaviour is one uniform start. The load runs each time the screen comes, and an error screen has a consistent retry.

Today this channel model exposes a Q_INVOKABLE startLoad() that just fires load(), and the screen has to call it. PagedList already has an onScreen property that calls a virtual runTask() when the screen comes and again when the task key changes. That runTask() is empty here, so the channel screen bypasses the mechanism. I'll drop startLoad and override runTask() to call load(). Load stays a never-throwing task, so fire-and-forget is fine. The playlist model and the me-feed model get the same override. The me-feed's callback form becomes refresh() for pull to refresh. Retry becomes PagedList::retry(), which by default reruns the task.

Since cancelTask() in PagedList now does nothing by default, leaving the screen no longer stops a load. A first page already in flight still lands, and the header comment should say that. The channel QML probably still calls startLoad and needs a look, to bind onScreen instead. A test should set onScreen true twice and check that load runs each time. It should also check that turning onScreen off mid-load still fills the list.